Map errors today are built directly from their kind, so nothing checks that each map error kind has its own wording. The map layer should build its errors the way the layer responsible for wording them expects. Then every map failure (unopenable, unreadable, invalid georeference, not saved, not drawable) reads correctly to the user, and a test can catch a kind that has no words.

In this file, both georeferenceInvalid and the unopenable lambda inside checkedRaster build an Error straight from its kind with brace initialisation and then fill in file and detail, and the lambda localPath as well. The same pattern appears across the map sources: world files, aux XML, coordinate systems, ground systems and rings, pictures and bitmaps. Because of that, the map layer has no single place that decides how its errors are worded. I want every map error to go through mapError from map/MapErrors.h. That way the map layer's kinds get the map layer's words, and anything it doesn't word falls back to the layers below it.

I'm not adding a per-kind helper at each site. Each call site changes only its construction and keeps setting its own fields, so the file, detail and localPath values stay exactly as they are. The test should run wording::unworded over map::mapError for ScaleNotValid, ScaleWithDecimals, MapUnopenable, MapUnreadable, MapNotSaved, MapGeoreferenceInvalid and AreaNotDrawable. It should expect no unworded kind, and it should check that the kinds carrying a file name that file quoted.